The options dialog breaks on very long values. When 40,000 characters are pasted into an application cell, the dialog grows to 32,767 pixels wide and its buttons end up off the screen. It opens that way again at the next start, because the value is saved. The sizes field also cuts a longer paste at 32,767 characters and gives no notice.

Long values should be kept whole. The dialog should stay within a 1024 × 768 or 800 × 600 screen, on every page and after a restart.

Separately, closing the main window should not quietly leave programs it started still running.

Today a very long application path makes the options dialog unusable. The command line preview is a label holding the full text, and a label's size hint follows its text, so one 40,000-character word probably drives the dialog's minimum width up to the 32,767-pixel limit. A table column sized to its contents adds to this. Word wrap cannot help, because there is nowhere to break a single run of "A"s. The sizes field is a line edit, and the silent cut at exactly 32,767 characters is probably that widget's default maximum length. Because the values are saved, the oversized dialog comes back on the next start, and the user has no way left to reach the buttons.

The cure I want works on width, not on content. The preview should keep its full text but draw it elided with "…", and its width should not depend on the text. A column may grow to at most the screen's width. The sizes field should accept the whole paste. Shortening the stored value would be the easy fix, but it would lose data the user meant, so the test checks that the table cell still holds all 40,000 characters. It also checks that `autoexpandsizes` equals the full 48,000-character string.

The test runs on two screen sizes, 1024 × 768 and 800 × 600, and in two passes. In the first pass the values are pasted the way a user does it: into the cell editor of row 1, column 2, and with select-all plus insert into `autoexpandvalues_Edit`. In the second pass nothing is pasted, so the saved value has to carry over. In both passes the test walks every item of `SettingsTree` and reports anything outside the screen's available area. It then asks `updatepreview` for row 1 and checks the preview. The label's own text must be the application plus " /", since the test file does not exist and its short path is only the root. The displayed text must end in U+2026, and the label must be no wider than the area. Checking every page matters, because a page that never gets shown could still force the dialog's width.

To do this the test needs a few helpers. `testscreen` provides a screen of a given size, and `putonscreen` places the form on it. `outsidescreen` lists the widgets that stick out of the area. The execution options also need accessors for the applications table and the preview label, and the elided label needs to expose the text it actually draws. Whether the test platform offers screens of these sizes still needs a look, which is why the test asserts that the screen is not null.

The second concern is programs started through `startexternalcommand`. Today, closing the main window probably leaves them running without a word. I want the programs that are still running to be tracked. On close, the user should be asked a question that starts with "Programs that Tamsel started still run:". Cancel keeps the window open and the program running. Yes ends the program and then closes.

This test starts the windowless helper and expects `er_started` and exactly one running entry. It answers cancel and then yes. After cancel it checks that the close was refused, that exactly one question was asked, and that the pid is still alive. After yes it checks that the close succeeded, that the pid is gone and that the running list is empty. Clearing the list of started programs first keeps earlier tests from leaking entries into this one.